When an install or uninstall job throws an exception on the install thread, the exception escapes the thread and ends the whole process. Instead, a throwing job should end with the status "error" and a log line naming the product. The thread should then go on with the next queued job.

Today Run pops installers from the input queue and calls installer->Run() directly. Any exception from a job leaves the thread body, and an exception that leaves a thread ends the process. So one bad job takes down the update manager and every job queued behind it. I want each job contained. I will add a private static helper, RunJob, that wraps the call. It catches std::exception and logs e.what(), and it catches anything else and logs "unknown exception". Both log lines carry the product's SKU. After either catch it sets the status to kError. The installer is still pushed to the output queue so the manager sees the result. I put the try around the single job rather than around the whole loop. That way the thread keeps running and the queue keeps its order.

A test should queue three jobs. The first throws a std::runtime_error, the second throws a non-standard value such as an int, and the third is a normal job. The test should check that both throwing jobs end in kError with their exact log lines. It should also check that the normal job after them still completes, which shows the thread survived. The comment on Run needs a note about this behaviour.